Saving a model after every face has been cut away writes an OFF file that cannot be opened again. Such a save should instead be refused with an error message, leaving the folder, the current model path and the title unchanged.

Right now saveModel only returns early when no model is loaded. With faceCount at zero it still builds the "<name>_n.off" path and writes the file. An OFF model needs at least one face, so no reader accepts that file, and the next open fails. I want the check before any path is computed or any file is touched. It should report through showError, using a new outcome text alongside outcomeWriteFailed, so that nothing changes. I am not going to try to make the reader accept empty models. The fix belongs at save time, so that no unreadable file is ever produced. I use faceCount <= 0 so that a stray negative count is also refused. The header comment for saveModel needs to mention this case.

There is also a session fuzzer that saves and then reopens modelPath. It has to notice when the path did not change and stop with "save refused". The test should remove what is left from the earlier failed-write setup, cut every face, trigger a save, and confirm three things: there are three script boxes, the third carries the exact message, and the folder stays empty.